Logging a received or sent message costs too much when it carries a packed "content" member. To mask secrets, the content is decoded to text, re-encoded to code-page bytes, unpacked, and turned back into text before its keys are scanned. The handler then unpacks the same content again. The scan also walks every character one by one. I want a content unpacked at most once while its message is handled, and looked into without the round trips. The masking result must stay exactly as it is today, including for non-ASCII keys, escaped keys and escaped quotes inside values.

Today MaskSecrets gathers members with scanMembers over a QStringView. For a closed "content" string outside a password change, it calls contentHoldsSecret on stringValue(text, m). That function runs codepage::fromUnicode, then UnpackContent, then codepage::toUnicode on the result, and holdsSecret scans that text again. scanMembers and stringEnd step through one QChar at a time: a backslash skips the next character, and a quote closes the string. Every content therefore costs an unescaped copy, two code-page conversions, an unpack and a character-level scan. The handler probably unpacks the same bytes again through UnpackContent.

Most of this cost can go. The code page maps each byte below 0x80 to the ASCII character of the same value and maps no higher byte to ASCII. So quotes, colons, braces, backslashes and whitespace sit in the same places whether I read the unpacked bytes or their decoded characters. I plan to make the scanners templates over the view type, with small overloads (codeAt, findQuote) that read a character code from either a QStringView or a QByteArrayView. holdsSecret can then scan the unpacked QByteArray directly, and the toUnicode of the whole content disappears.

For stringEnd I want Qt's vectorised indexOf to find the quotes, not a per-character loop. That needs a different rule for deciding whether a quote is escaped. I count the run of backslashes directly before the quote, stopping at the opening quote at pos. An even count closes the string and an odd count does not. This matches the old skip-next rule. scanMembers jumps between quotes with findQuote, takes the key's end from stringEnd, and sets keyEscaped by checking the key for any backslash.

Secret names need care. An unescaped key whose bytes are all ASCII can be matched as bytes, so I split the ASCII word matching into asciiSecretName and keep secretName for characters. Any other key is decoded with codepage::toUnicode, unescaped if needed, and checked as characters. That keeps the full case mapping in IsSecretMemberName for code-page letters. A key such as \xC9PASS must still count as a secret, which byte matching would not establish. In MaskSecrets itself, the raw content is usually free of backslashes, and then I pass the view into the text as it stands. Only when it contains one do I unescape first. The existing handling stays: a content cut short or inside a password change is masked, and DecompressLimitError still means "do not log".

To avoid unpacking twice, contentHoldsSecret and MaskSecrets take an optional cache of unpacked contents, with UnpackContent as the fallback when none is given. handleMessage installs one cache per message, and nested handling under a modal dialog gets its own. Every caller of MaskSecrets needs checking so that the logging path for a message being handled passes that cache, and so that the cache lives as long as the message does.

The tests must show that byte scanning changes no results. One content with a plain "pass" key after another member must still be masked. A key made of a code-page letter followed by PASS must be masked through the character path. A value containing escaped quotes that look like "pass": must not be read as a key, so that content is logged unchanged. The existing cases must keep passing: session, password and setPassword contents, unpacked garbage, and text that is cut short.